When a picture comes with an old-style core bitmap header, the screensaver sizes it wrongly on screen. It reads the fields of the newer, larger header, so the width and height come out as nonsense. Pictures should be drawn at their real size, scaled the usual way, whatever header form they carry.

In the scalePercent branch of drawNext, the size comes straight from record->info->bmiHeader. biWidth is scaled by scalePercent, and biHeight is made positive to allow for bottom-up or top-down rows. That is only right for a BITMAPINFOHEADER. A BITMAPCOREHEADER has 16-bit width and height, the height at a different offset, so reading biWidth and biHeight over it gives garbage. The record's width() and height() are being moved onto a shared dibSize helper that understands every header form and reports the height positive. Calling those here keeps one source of truth, so drawNext does not grow its own parsing of header forms.

I keep the int64_t widening before multiplying by scalePercent, so large sizes don't overflow. A record whose header dibSize rejects now gives 0 rather than whatever the fields held. The fake image source needs a core-header option. A test should check that a core-header picture is drawn at its true width and height after scaling, next to a normal top-down one.